The test StartWithoutAMidiServerSaysSoAndRetries also checks a MIDI server vanishing mid-show, so one test covers two situations. It should cover only what its name says, so that a failure points straight at the startup-retry path.

The test currently has two phases. First it starts the window with no reachable MIDI server and waits until the engine runs, the status says "Moteur redémarré" and the engine bar label reads "Moteur actif". Then it sets the open status to -1 and calls simulateShutdown, waits for a status beginning "Moteur arrêté : serveur MIDI injoignable", sets the open status back to 0 and waits for "Moteur redémarré" again. That second phase tests recovery during a show, not startup. It also leans on two chained waitFor calls, so a failure there is hard to read under a test named for startup.

I will end the test after the "Moteur actif" check and drop the shutdown phase from it. The startup assertions stay as they are. Mid-show recovery should still be covered, so I need to check whether another test already drives simulateShutdown with the same expected messages. If none does, that scenario needs its own test so the coverage is not simply lost.